The game binary links SDL2 directly, so it cannot even start on a machine without that library. That includes a headless run, which never opens a window, and a CI box or server that only draws off-screen should not need SDL2 installed. SDL2 should be opened only when a desktop window or a message box is actually asked for. When it is missing, a windowed start should say plainly that there is no window without SDL2, suggest --headless, and exit with an error status. It should not fail at load time or claim there is no display.

Right now the desktop window file calls SDL functions such as SDL_CreateWindow, SDL_PollEvent, SDL_GL_* and SDL_ShowSimpleMessageBox directly. The binary therefore depends on libSDL2 at link time, and the dynamic loader refuses to start the program when it is absent, whatever the options. A headless launch only goes through openHeadless and never touches SDL, yet it pays that dependency all the same.

The fix is to stop binding SDL at link time and open it on first use. Our SharedLibrary helper already exists for this, and it takes a name for the log, a purpose, candidate file names and a symbol table. I won't rewrite every call site through some accessor. Inside the anonymous namespace I declare one pointer per SDL function, each with the same name as the function and the type decltype(&::name). Shadowing the global names means the many existing calls in DesktopContext and DesktopWindow stay untouched. One X-macro list drives both the pointer declarations and the symbol table, so the two can't drift apart. The list has to cover every SDL function the file uses, including SDL_getenv and SDL_GetCurrentVideoDriver; I'll compile against it to catch anything I miss. Names like SDL_HINT_* and SDL_MESSAGEBOX_ERROR are plain constants and don't need resolving.

loadSDL() holds a function-local static SharedLibrary, created with new and never freed, because message boxes can be requested right up to exit and a destructor at shutdown could unload the library under a late caller. The soname to try is libSDL2-2.0.so.0. Every entry point that can reach SDL has to check first. openDesktop returns nullptr after the size check when loading fails, and showAlert quietly does nothing, which matches its documented "nothing when there is no display". DesktopWindow objects only exist after a successful load, so their methods need no guard. I'm keeping the size check ahead of the load so that an invalid size is still reported without touching SDL.

The caller in App::main currently says "no display" whenever the window is null and the run isn't headless. That would be misleading when SDL2 is the real problem. So I'm exposing GLWindow::desktopLibraryAvailable(), which calls loadSDL() and uses the first call's log to say why it failed, and App::main checks it to print "no window without the SDL2 library; run with --headless to draw off-screen". The header comments for openDesktop and showAlert need to mention SDL2 as well. The build must also stop linking SDL2 directly and keep only its headers; that is probably a CMake change I still need to make.

For the test, I want a library that exists under the SDL soname but has none of its symbols, so that the load fails on symbol resolution and not on a missing file. Symlinking zlib under libSDL2-2.0.so.0 (and the curl and notify sonames too) in a directory on LD_LIBRARY_PATH does this. The test should check that a headless scripted launch exits 0 and never logs "cannot load". It should also check that a windowed start with SDL_VIDEODRIVER=dummy exits 1 and logs the SharedLibrary failure, including "undefined symbol: SDL_", along with the new message from App::main.